Building the key index for a section of a large INI file is slower than it needs to be. The vectors that collect key line numbers and their hashes grow one element at a time, so a section with many keys triggers repeated reallocations and copies. Indexing should do one allocation per vector sized up front, keeping large sections fast to open and query.

Today indexSection walks every block from first to last and, for each Key line after a block's header up to its end, pushes the line number and its hashNoCase of the name onto keyLines and keyHashes. Both vectors start empty, so a big section makes each of them reallocate and copy many times before the hash table is even sized. That growth is wasted work. I can bound the final size cheaply by summing end - header - 1 over the blocks, which counts every line after each header. That is an upper bound, because comments and other non-Key lines are skipped, but over-reserving a little is far cheaper than repeated growth. A separate counting pass that checks Line::Key would give an exact count, but it reads the lines twice for a small saving in memory.

The local name lines now holds the bound, so the actual count taken from keyLines.size() needs a different name. I'll call it keyLines and use it for the table sizing loop (size <= 2 * keyLines), the placement loop, and the kPrefetchAhead bound. Behaviour stays the same. A test should check that sections with comment lines, empty blocks where end is header + 1, and many keys still resolve every key.